Records that another program writes into the 档案 table can have a null name or address. Today those records disappear from the report window and from the search: even with an empty address filter, a record with a null address is not listed, and the report count and extent skip it. A null name or address should count as the empty text. It should be listed whenever the empty text meets the filter, on either database engine, and the counts and the report's extent should agree with what is listed.

At present the report query builds its address condition from Database::containsText on the bare column 地址, and the record search does the same for 姓名 and 地址. In SQL, a LIKE against a null column gives null, not true. So a row whose address is null fails even the empty filter, whose pattern is just a wildcard around nothing. The ReportQuery header comment even says a missing address never matches. That matches the current behaviour but not what users expect for data that other tools write.

The simplest fix is to hand containsText the expression coalesce(地址, '') (and coalesce(姓名, '') in the search) instead of the bare column name. Every place that builds the condition then treats null as the empty string on both engines, and the escaping and pattern logic in containsText can stay as it is. Special-casing an empty filter in C++ would not be enough, because a filter such as a lone wildcard should also meet the empty text, while '_' should not. The header comments need updating, and so do the helper queries that tests and timing tools use as a reference, so that they agree.

In this report window test I insert raw rows with null addresses, one also with a null name, through a direct query. Then I check that an empty filter lists all three with a count of 3, and that the null-name row shows up padded with blanks. A filter of "东" should leave only the real address. I also want ReportQuery::extent to report any over a range that holds only the null rows.